The main window's app-control entry points do nothing. Creating app processes, reading the process list, starting apps and reloading Apache are empty placeholders, and the window has no way to start, stop or restart individual apps, check running state or ports, or drive system services. The window should do these things again. The logic should sit in widget-free code the window delegates to, so it can be exercised without a UI, while existing callers keep using the window's familiar method names and process lists.

Today `createAppProcesses`, `getProcessList`, `reloadApache` and `startApps` are declared in the window's public slots section next to menu and tray setup, and their bodies are empty stubs. The header has a "control members" heading with nothing under it. The real start/stop/state logic has been pulled out of the window, so the window has nothing to hand these calls to.

I'll give `Zelvo` an `AppControl` member and keep the window's API as thin forwarders. The four stubbed methods move into the running-state and app-control group, and their empty bodies go. They sit alongside `appStart`, `appStop`, `restartApp`, `execApp`, `appStopWithPid`, `runAppWithZelstart`, the start/stop/restart actions, `stopAllRunningApps`, `runApp` and `zelvoClose`. Pure queries such as `getprocess`, `pidFilePath`, `status`, `checkStatus`, `isProcessRunning`, `collectRunningApps` and `checkport` stay static and forward to `runstate` or to the static `AppControl::checkport`. Existing code refers to `startProcesses` and `stopProcesses`. Rather than rewrite every use, I'll bind reference members to the ones inside `appControl`. That only works because `appControl` is declared first.

Service actions go through a hidden `zelstart` settings dialog. I'll install a factory through a default member initializer, `appControlReady = setUpAppControl()`. This relies on declaration order: `appControl` and `serviceHelper` (nullptr) must be initialized before it. The factory makes a new `zelstart` each time and `deleteLater`s the previous one only if it isn't visible, so a dialog the user has open survives. A forward declaration of `zelstart` keeps the dialog header out of this one. `getProcessList` must do nothing when no model has been set through `appControl.setApps(ui)` yet. Tests should pin that null-model case, that each wrapper reaches the matching `AppControl` call, and that a visible helper is not deleted when a new one is requested.